When the driver loses a port's write task on a failed write, the next write rebuilds the task and writes the same byte to the port twice. That byte is the remembered one, which is also the one just asked for. It should go out once. The extra hardware write is redundant, and on a bus port every write is a real output operation.

After a write fails with DAQmxErrorInvalidTask, the driver forgets the write task. The next vekta_portOut on that port builds the task again and replays the remembered output byte. It then does its own write. The remembered byte is probably updated to the requested value before the rebuild, so the replay and the request are the same byte, 0x0C, written back to back. That makes five calls where four are enough.

I could drop the replay altogether, but a task rebuilt by some other operation still needs the remembered byte restored. So the replay itself should count as the write when the byte it restores is the one being asked for. The request must still return the replay's status if that write fails.

The test should pin the sequence down to exactly four calls: the task created at position 1 and a single writeU8 of 0x0C at position 3. A following write of 0x0D should then be one plain writeU8, with no new task and no replay.